When a fluid run cannot converge, the step control holds it at DTMIN. After enough such steps in a row it says once that it is stuck, and then it keeps going at the minimum step for as long as the run has left, spending NLOOP iterations on every step. The count also restarts whenever a step slightly longer than the minimum is accepted, so a run hovering just above DTMIN is never caught. Such a run should end instead, with an error that says how long it has been held and how far TIMEND still is. It should also name the correction that keeps it from converging and by how much.

Today FFITST splits on GLOR.DTIMEU against kFgMinStep × DTMIN. Above that threshold a step is accepted only if it converged, and an accepted one resets loop.stuck. At or below it the step is always accepted, warns through unconverged_at_minimum when it did not converge, and goes to at_minimum. That function counts the held steps and, at kFgStuckSteps, emits a severity-2 message once (guarded by stuck_said), after which the run simply continues at DTMIN. A hopeless run therefore costs NLOOP passes per step until TIMEND. A run whose steps alternate between DTMIN and a step or two above it resets the count on every longer accepted step, so the message never comes at all.

I want to count what the step control holds, not only exact-minimum steps. A step is held if it is accepted with loop.rejected == 1, or if it is at the minimum and did not converge. Any other accepted real step (as limited below) releases the run. I limit the count to real steps: DTIMEU above zero and below kFgFirstStep. I think that keeps zero steps and full-length steps out of it.

To catch the near-minimum case I keep the last kFgStuckSteps lengths in a ring indexed by stuck % kFgStuckSteps, together with their running sum. Once the count reaches kFgStuckSteps, the run ends if the mean is at most kFgNearMinimum × DTMIN. A ring with a running sum is cheaper than re-summing, and a mean is more forgiving than requiring every step to equal DTMIN, which is exactly the requirement the hovering case escapes. kFgNearMinimum probably belongs in the fluid constants next to kFgStuckSteps.

The ending message should say what holds the run. So every try that did not converge, including rejected ones above the minimum, records the largest correction of its last pass via note_miss, before the accept decision. It also keeps the least ratio seen since the run was first held. Release clears the record. This means the Correction struct has to become a shared type in the loop header with a ratio field, and largest_correction has to fill that ratio in rather than recompute it inline. The text of a correction and the node or link context then serve both messages, so I factor them into helpers. The minimum-step warning must come out word for word as before.

On edge cases: if no try named a node or link, the record stays empty and the message says so instead of naming a correction. The projected count of steps to TIMEND divides by the mean, and the mean is positive because only positive DTIMEU is ever counted. The ending is severity 4 through SETERX, which should end the process. I still follow it with ERROR("FFITST") so that FFITST can never fall through into save. stuck_said goes away, since the message now ends the run rather than being said once.

For the test, the drying ring case should now stop with plat::ProcessExit instead of running past 200 steps. It should record exactly 99 accepted steps, because the 100th held step ends the run. The existing per-step warnings with their largest correction and context must still match. It is also worth checking that a run whose own steps sit at the minimum and converge still says nothing.